The same behaviours are tested in several places. The number test is checked both in the string-operations tests and in the strict value-text conversions. Padding a value from itself and the section-path split are also covered more than once. I want each behaviour to have a single owning test, so a failure points to one place and a change in behaviour means editing one test, not three. No coverage should be lost.

The string-operations test currently has its own IsNumber test with accepted and rejected inputs, including a three-byte string holding an embedded NUL. The strict-number table in the value-text tests already goes through the number test and covers "", ".", "-" and "+.". It lacks "++1", "0x10", "1,5" and the embedded-NUL text. I will add those four there as rejected inputs, the embedded-NUL one built with std::string and an explicit length of 3 so the NUL survives, and then drop IsNumber from the string-operations file. I still need to check that the other rejected inputs, such as "5+", "1.2.3" and "1e3", and the accepted ones like "007" and "5.", are already in that table. If any are missing, I add them too. The header comment should then say the number test is read through the strict conversions.

I can also tighten the tokenize table. A single case, " 1, 2,,3", covers a leading space, a comma, a space after a comma and an empty piece between two commas. That leaves out the tab-delimiter case "a\tb" and the input made only of delimiters, " ,, ". I should confirm those are covered elsewhere before dropping them. In the facade tests, the test with a store that pads a value from itself moves to the shared getters' test. The section-path split check goes because the value_text fuzzer compares it with a model on every run. Renamed tests and comments should say where each behaviour now lives.